The simulated depth camera's infrared image is far too bright. Close, bright, well-lit surfaces pile up at the 16-bit ceiling, so surface texture is lost. The infrared channel should stay in a plausible, unsaturated range so texture and distance falloff remain visible.

In shadeDepthPixel the infrared value is a fixed gain of 22000 times albedo, a texture term (0.25 + 1.5·tex), a facing term (0.3 + 0.7·cosine), and a falloff of 2 / (1 + 0.15·d²). The result is clamped to 0..65535. With that gain, a bright, strongly textured surface facing the sensor at about a metre can reach tens of thousands of counts, and nearer ones exceed the cap. The clamp flattens them and erases the texture variation that downstream matching probably relies on. The shape of the model is fine; only the overall scale is wrong.

I am lowering the constant to 900 and keeping the shading formula and the clamp as they are. I prefer this to per-frame normalization, which would destroy the absolute distance falloff. The clamp stays in place as a guard.

Anything that thresholds or rescales infrared values, such as viewers or feature detectors, may have been tuned to the old brightness and still needs a look. A test should check two things. First, a maximally bright, fully facing surface at short range stays well below 65535. Second, a distant surface still yields a nonzero value that decreases with distance.